When ZIVIREZ_SCREENSHOTS points at a folder, the scoring frame test keeps only a picture of the freshly started frame. We also want a picture of the data entry window after Score It! has filled in its results, so the scored state can be reviewed by eye.

The test file already keeps a picture of the started frame when ZIVIREZ_SCREENSHOTS names a folder, and the header comment documents only that. In scoreItWritesAndSaves the test presses Score It! and then checks the filled widgets, such as txtIRaw reading "3", txtIRawDiscrep matching the word-pair count, and Global::gGender being "F", before it checks the stored EI and EISCORE values. That is the moment the window looks scored, so I take the picture right after those widget checks, through the existing keepPicture helper with x.w and a name like "frame-scored". I do not write new capture code.

Taking it there means a picture is kept only when those widget checks have already passed, so a bad scoring run leaves no misleading image. keepPicture probably does nothing when the variable is unset, which keeps normal runs unchanged, but I still need to confirm that. I also update the header comment to mention the second picture.